Opening a saved message today accepts any non-empty text file without NUL bytes. A file of plain notes, or a pasted text with a sentence above the headers, passes as a message. Sending a report or running a bulk job on it then tells the abuse desk nothing about where the spam came from. A message file, and the text that Send and a bulk run work from, should be refused unless it begins with its header block. The user should be told why, in the same "is not a message file: …" wording that the other refusals use.

Today ReadMessageFile checks the bytes it read in two ways. An empty result gives "it is empty." and any NUL byte gives "it holds NUL bytes, so it is not text." Nothing looks at what the text says, so a file such as "Buy milk.\r\nCall the bank.\r\n" counts as a message. The form's Send path probably has no structural check of its own either. The cause is that what makes something a message was never written down in one place.

I want one pure function on a string_view, MessageTextFault. It returns the reason as text, or nullopt when the text is a message. ReadMessageFile, ReportForm::SendReport and the bulk run can then share the same rule and the same wording. Throwing from it would suit the file path only, and a check in each caller would drift. The rule works line by line. It checks for NUL first. It strips a trailing CR and skips blank or whitespace-only lines, which a paste brings along. It lets exactly one leading "From " line through, for messages saved out of an mbox folder. The first line left must then be a header field: a name of printable non-space characters other than ':', followed by ':'. If no line is left, the answer is "it is empty."

There are edge cases to watch. Text made only of whitespace counts as empty, not as "no headers". A second "From " line is not allowed through. A header line with leading indentation is rejected, since that would be a continuation line. So is a line that starts with a bare ':'. A header block with no body, like "X-Spam-Status: Yes\n", still counts as a message. For SendReport, a blank recipient list has to keep its own warning, so that check must come before the message check. The bulk and mail-send tests that compared against the fixed send-failed text probably need to check the "Not sent: " prefix instead, since the refusal text now carries a reason.

The tests should cover a notes.txt file in the refusal cases, with its file path in the error. They should also test the function directly against the table of inputs above. Each case should expect either nullopt or a reason that starts with the expected wording.